An automatic build with `pagorin /AUTO project.pgx` rewrites every page, even a page whose text has not changed. Every file then gets a new modification time, and tools that sync or upload by date treat it as changed. The command line should accept `--changed`. With it, a build leaves pages that already hold their text untouched, whatever the project file says.

Today the CommandLine struct holds three switches: auto_run, help and version. The header comment gives the usage as `pagorin [/AUTO] [project.pgx]`. Whether a build keeps a page that already holds its new text is set only by the project key ChangedOnly. A scripted /AUTO run has no way to ask for that per run. I am adding a `changed_only` field, set by the exact argument `--changed`. I am not adding a new project key or an environment variable, because the parser already handles whole-argument switches and stops reading switches after `--`. The auto build copies the field into Engine::changed_only. BuiltFilesSameText then treats it as an OR with the project key, so the switch can only turn keeping on and never off.

The header comment and UsageText both need the new switch in them. Tests should pin down three cases. First, `--changed` sets the field next to /AUTO and a path. Second, the field is false when the switch is missing. Third, `--changed` after `--` counts as a path word and does not set the flag.